The panel tests carry their own private way of reading the window manager's work area from the root window, so no other end-to-end test can ask for the usable screen area. This query should be available to every test that works against the X server, not only the panel fixture.

Right now PanelTest has a protected WorkArea helper. It runs "xprop -root _NET_WORKAREA" through x_->X, takes the text after the '=', and reads four integers separated by commas: left, top, width and height. Only PanelTest can call it, yet nothing in it depends on the panel fixture. It uses nothing but the XServer. Other tests that size or place windows will probably need the same numbers, and copying the parser into each fixture would let the copies drift apart.

So I am moving it onto XServer as a const WorkArea() method next to X(). The header needs <vector> and the source needs <sstream>. Parsing and behaviour stay exactly as they are: still four values, and still no handling if the property is missing. DoubleClickOnCaptionAndMaxwinFillTheWorkArea will call x_->WorkArea(). That test should still show the panel strip taking away height, with area[3] below 1024, and a maximized window filling that area.